Asking the platform's own font for a height at the very ends of the int range is not handled properly. INT_MIN has no negation in int, so a backend that negates the height to ask for a character height overflows. Heights at both extremes should be accepted without overflow. Two neighbouring heights out there should give the same result, since both are capped at the platform's largest size. The platform-font tests should also run cleanly under the sanitizer's leak checker.

The win32 backend's create passes -size straight to CreateFontA, because a negative height asks for the character height instead of the cell height. For size equal to INT_MIN that negation overflows. I'll widen the size to long long before negating and clamp the result to INT_MAX, so INT_MIN asks for the tallest cell. The other native backend that this test file exercises probably needs the same treatment where it turns the size into a request, so that needs a look too. A plain clamp fits better than refusing the call: the caller still gets a font, and INT_MIN and INT_MIN+1 then land on the same request.

The test should not pin down exact metrics, since those depend on the platform. It should check that INT_MIN and INT_MIN+1 agree, and likewise INT_MAX and INT_MAX-1. They must agree on whether a font comes back at all, and when both do, "Wide text" must measure the same with each. It calls platformResetSeam first. It always calls release on both handles, so release has to accept null; I should confirm that for each backend. The backend here probably goes through fontconfig, which keeps its default configuration alive until the process exits. The sanitizer build's leak checker would blame that on this test, so I'll add an LSan default suppression for libfontconfig in the test file.